When a PDF has a page whose content takes hours to draw, for example forms that draw one another over and over, publishing stalls on that page. The command-line tool needs a per-page time limit. A page that runs past the limit should become a blank page, with a warning on stderr, and the rest of the book should still be published. The limit should be adjustable with a `--page-timeout` option.

Today renderPage runs MuPDF on each page with a cookie whose abort flag is only set by a cancel. Nothing bounds how long one page may take, so a page built from nested forms keeps the import busy indefinitely. Other threads will now set that flag too, for a cancel or for a time limit, while MuPDF reads it as a plain int. So the checks after drawing and text extraction should read it through an atomic_ref instead of a plain read. The operation gets a page time limit, and the CLI passes it through ImportOptions. The default comes from FlashPageSourcePDF::kDefaultPageTimeLimit, and 0 means no limit. The value is parsed as seconds, may be fractional, and must lie between 0 and 86400. Anything else fails with a message that starts with "--page-timeout".

In the CLI tests I want two things pinned down. The first is a bad-arguments row: "--page-timeout soon" must produce an error that mentions the flag. The second is an end-to-end case with a two-page PDF whose first page draws nested forms, run with "--page-timeout 1". The run must exit with code 0, and stderr must hold exactly one warning line: "folivox-cli: warning: Page 1 could not be drawn (it took longer than 1 s); a blank page stands in its place." The published book must still report a page count of 2. Exact comparison of stderr also guards against stray MuPDF chatter. A lower-level test should also check that the blank page keeps its normal size, that page 2 is still drawn, and that a cancel still stops the slow page when the limit is 0.